After "Aceptar" saves the company data in the company-edit window, other open windows never hear about it. They keep showing the old name and other data until they are reopened. A save made through edit mode should announce that the company data changed, so listeners can refresh. The window's widgets and handlers should also stop being public members.

Today FrmEmpresa::FEdit builds the dialog, runs exec and returns Resultado(), 1 after a save and 2 otherwise, and nothing else learns that the data changed. I want FEdit to announce Cambio::DatosEmpresa when the result is 1. I put the dialog in its own scope so it is destroyed before the announcement. That way no listener reacts while the editor is still alive. The announcement goes in FEdit rather than inside the save routine, so FNew, FNewContab and FNewNR do not announce. Those paths create a company and either leave it for the caller to open or leave the previous company open. Whether they need an announcement of their own still needs a look. The header comment on the modal entry points should say that FEdit announces.

While I am in the header, I move the line edits and the click handlers such as bt_GetConvenio_Click out of the public section into private. eventFilter moves to a protected section placed before them. The FrmSucursales header gets the same tightening. I need to check that no test or other window touches those members directly. A test should open FEdit, save, and check that exactly one DatosEmpresa change is announced. Cancelling should announce nothing.